The codebase is moving its function names from PascalCase to the Qt-style lowerCamelCase used elsewhere. The core request and response helpers of the group simulator are being renamed, including the query parser and the lower-casing helper. The shared test helpers still use the old names, both for their own functions and for the core ones they call, so the tests stop building once the core rename lands. The helpers for building requests, collecting links, reading message links, unescaping and reading the source cell should follow the new convention, and their behaviour should not change.

This header holds small inline helpers for the simulator tests, in the `brindle::groupsim::testing` namespace. `Request` turns an absolute URL into a `SimRequest`. It lower-cases the host with `ToLower`, percent-decodes the path, and merges query and form fields through `ParseQuery`. `Links` collects every href. `MessageLinks` takes the message numbers from "/group/<group>/message/N" links. `Unescape` reverses a few HTML entities. `SourceCellText` pulls the "source user" cell out of a "?source=1" page, with "<br>" turned into CRLF. All of these are PascalCase.

The simulator core is being renamed at the same time. The free functions become `parseQuery`, `toLower`, `urlEncode` and so on. The `SimRequest` and `SimResponse` members become `url`, `param`, `html` and the like. Members move to an `m_` prefix, as in `m_sessions`. Once that happens, this header fails to compile because it still calls `ToLower` and `ParseQuery`. So I have to update those two calls, and the helpers' own names should follow the same convention so the tests read consistently.

Most renames just lower the first letter: `request`, `messageLinks`, `unescape`, `sourceCellText`. `Links` is the exception. Inside it there is a local vector called `links`, and a function `links` containing a variable `links` is legal but shadows its own name, which is confusing. I'll call it `linksOf` instead. It reads naturally at call sites and leaves the local name alone. I'm keeping everything else as it is: the regexes, the entity table and its order with "&amp;" last, the "<no source cell>" fallback, and the URL splitting. This is only a rename.

The one that needs care is `request`. Test bodies and lambdas probably have locals or parameters named `request`, since the core's own `signedInUser` takes a parameter by that name. A local named `request` hides the helper inside that scope, so a call like `request(url)` there would either fail to compile or try to call the variable. I'll look through each test that uses the helper and rename any clashing local. The same applies in a smaller way to `unescape` and `messageLinks`. I also need to update every test that calls the old helper names or the old `SimRequest`/`SimResponse` member names. Any remaining PascalCase call will show up as a compile error, which makes the sweep easy to check.

There is no new behaviour to test. What matters is that the full test suite builds against the renamed core and still passes unchanged. The tests that depend on these helpers are the best check that nothing moved: host lower-casing, form fields merged into params, case-insensitive message-link matching, and CRLF restoration in the source cell. If no existing test covers `sourceCellText` with entities and "<br>" together, that would be worth adding.